The data table for the test about what the tool does when things happen on its terminal includes a SIGTERM case. SIGTERM does not come from the terminal the way Ctrl-C or a hang-up does. The table should cover only terminal-originated events, so each row reflects a real terminal situation.

onItsTerminal_data feeds rows of scenario, expected progress text, bytes typed, signal, exit code, expected message and line number. Next to the Ctrl-C rows and the SIGHUP row ("by SIGHUP (the terminal went away)"), it also has "SIGTERM while a line waits". That row expects kExitCancelled and "by SIGTERM; nothing more was sent" at line 50. SIGTERM is normally sent by another process, not by the terminal, so this row does not fit a test that is about the terminal. It also duplicates the SIGHUP row in everything except the signal and the wording of the message.

I am dropping that row and leaving the SIGHUP and Ctrl-C rows as they are. I am not adding a terminal-flavoured variant in its place. I still need to check whether SIGTERM cancellation is covered somewhere else. If it is not, a separate test should pin down its exit code and message, so the behaviour still has coverage. The onItsTerminal test function itself probably needs no change, because it only consumes rows.